When a learned airport file is rejected and set aside because its stands fail to load, the airport-level settings from that same file still take effect. A file that gets set aside should change nothing at all. Its overrides should count only after its stands have been read or merged successfully, so the airport keeps running on the base file alone.

Right now lf_readLearned calls applyAirportOverrides(document) as soon as the header check passes, before the try block. The try block then either reads handmade stands or merges learned stands into the table. If that throws, the catch restores the base stands, sets the file aside and returns SetAside. The stands get rolled back, but the overrides have already been applied and stay in place. So a bad file is only half rejected. The fix is to apply the overrides only after the try block completes without throwing. Snapshotting and restoring the overrides in the catch would also work, but it would need state I don't have here, while moving the call later needs none.

To get one exit point after the block, the handmade and merge branches record the result in a local outcome instead of each returning from inside the try. The "handmade: true" log line moves out too, so it is written only for files that are actually kept. One catch: setHandmadeAirport still runs inside the try, before the stands are read, so a failure can leave that flag changed. I should check whether that matters. A test should feed in a learned file with valid overrides and a stand section that fails to parse, then check that SetAside is returned, the base stands are back, and none of the overrides took effect. It should also confirm that handmade and merged files still get their overrides.